The close button that appears when the pointer is over the picture-in-picture window can cover the state dot, especially in small windows. It should never hide the dot, at any window size or shape, and it should stay usable and fully inside the window.

Today `closeButtonRect` gives every window the same button. Its side is the height minus 4, clamped between 8 and 18. It sits 4 from the left and is centred in the top 26 points. That suits a strip, but a block window lays its first row lower: per the layout, the state dot starts an eighth of the height down. At small heights the 18-point button reaches past that line and sits over the dot.

I keep the current placement for strips, meaning windows wider than twice their height, because they have no band above the content. For blocks I scale the button to a tenth of the height, capped at 18, with an inset of two-ninths of its side. That keeps its bottom above height/8. I should still check how the content places the dot horizontally in strips. The test should cover the smallest, preferred, largest, wide and tall sizes. It should assert the button misses the dot, is at least 8 points wide and stays inside the window.